When a chip write is requested and the image file does not exist, the running reader mode is stopped before the missing file is noticed. The write fails anyway, and the user's reader session ends for nothing. A write that fails because its data file is missing should leave reader mode running and send nothing to the adapter.

Right now ChipTransfers::write first calls detail::endReaderMode and opens a TransferScope on link_. Only after that does it store a fresh image or check that the plan's file exists, and when the file is missing it shows plan->fileMissing. So a missing file still ends reader mode, and the UI sees a reader-mode end. The scope also guards against another transfer touching the image file. I want to keep that guard without the side effect, so I'll swap it for a check that only refuses, detail::refuseWhileTransferRuns(link_), and it still comes first. I'll move endReaderMode and the TransferScope down to just before OpenAdapterPort. I still need to look at what the helper checks and make sure it changes nothing.

The test starts TouchMemory reader mode and records the emulator packet count. It then writes C24C16 with no image and expects Failed and the single English text "Datafile is not found". Reader mode must still be running, ui.readerModeEnds must stay 0, and no new packets may be sent.